Resource references in a document should resolve the same way the document resolves its own resource files: relative ones against the document's folder, root-relative ones against the root, and absolute ones as written, with each URL listed once. A document with no URL should yield only its absolute references. Nothing tests this today, and the loading code depends on it to find what a page pulls in.

The existing ExpressionsAndURLAttributes test checks URL attributes resolved per element, including a root path computed against an explicit file URL. Nothing checks the document-wide view: the set of resource URLs resolved from the document's own URL. That set probably feeds the loading code's handling of resource files, so it has to agree with how the page itself resolves them. The riskiest cases are a document that has no URL yet, where relative references have nothing to resolve against and should be dropped rather than guessed, and references that appear more than once, which should each be resolved only once.

I'll extend the test instead of writing a new one, because the document already holds references to a.html and /abs/s.css. I append a fragment with one relative and one absolute image. With no document URL, the result should be just the absolute http URL. After setting the document URL to a file under /site/blog/, a.html and img/x.png should resolve into that folder and /abs/s.css against the root. I compare against an exact ordered vector, which pins both the count and the order the function returns. If the helper does not yet handle a URL-less document or remove duplicates, it needs a look.